When a site build is stopped at a yield, it leaves a marker of the stopped build, and that marker only reaches the disk once the site folder is flushed. If that flush fails, the user must still be told in the build's report. This case needs a test so it stays covered.

The existing test already shows that stopping at a yield marks the tree incomplete and restores the current lot, and that a later full build finishes Done. What it does not check is the durability step. The marker only counts once its folder is flushed, and a failure there would otherwise mean the next build trusts a tree state that never reached the disk. I still need to look at whether the stop path checks that flush's result and reports it, and add that report if it does not.

I'll extend the same test rather than write a new one, because it already has the stopping setup (lotPages and a progress callback that asks to stop after one lot page). I plan a fault with pf::FailStep on Flush, EIO, scoped to Site(). The count has to be 2, because the first flush of the folder follows the building marker, and failing that one would test a different path. The outcome should stay Stopped, not turn into a failure. pf::FailureLeft(Flush) should be false, which proves the planned fault was actually hit. The report should carry "The site folder <site> could not be written out to the disk after its marker of a stopped build: error ", and I'll print the report lines when that check fails.